Some of our GoogleTest-based GUI tests wait for asynchronous conditions with QtTest's retry macros. When such a wait times out, the failure may not reach GoogleTest reliably, so a test could pass or stop silently. Every wait should fail the test visibly, with a readable message.

In the overlay test, QTRY_COMPARE waits for daemon.calls to reach one entry. Then QTRY_VERIFY wraps a QTest::qWaitFor that keeps calling showImage until the last call's replacesId is 42. The QTRY macros belong to QtTest. On timeout they report through QtTest's own failure path and return from the function. Inside a TEST_F body nothing here shows that report reaching GoogleTest's result, so a missed wait may not count as a failure. Wrapping qWaitFor in QTRY_VERIFY also retries something that already retries.

I'll swap each QTRY wait for a polling helper, test::eventually, which returns a bool. I still need to check whether it exists or has to be added to the shared test code. For plain conditions I assert on its result. For comparisons I poll, then ASSERT_EQ the actual value, because a bare true/false hides what the value was. The qWaitFor needs only ASSERT_TRUE. Waits that had longer timeouts, 10000 and 5000 ms, keep them by passing a duration. The same replacement applies in the tray, preferences and shortcut-recorder tests.